The test classes use two naming patterns. The SIP stack, tray dock, SIP interop and SIP registration suites all name their class with a leading "Test" (TestSipStack and so on). That reads differently from the subject-first form the project wants, in which the subject comes first and "Test" comes last. The wanted outcome is one naming pattern across these suites, so that class names, the test names QtTest prints, and the QTEST_GUILESS_MAIN entries all read the same way. Behaviour must not change: every test function, data row and check stays as it is. Only the name each suite goes by changes.

Right now this file declares TestSipStack, a QObject whose private slots are initTestCase, init, cleanup, noticesReportTheirOwnStateAndEndOnTheWorker, invalidDestinationIsRefused, deviceSelection with its _data companion, and oneEndpointPerProcess. The SIP interop, SIP registration and tray dock suites use the same "Test" prefix. I want all of them to read subject-first, so this one becomes SipStackTest. The file is tst_sipstack and its moc include is "tst_sipstack.moc". Both stay as they are, because the moc output is named after the source file, not the class.

The rename has to reach every place the class name appears. That means the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If I miss one qualified definition, the code will not compile, and the compiler will name the stray spot, so the build checks me here. I am not touching the slot names, the LineSettings loading, the SipPeer setup, the kSettleMs waits, or the device-selection data rows. An alias or typedef would keep the old name available, but it would leave two names for one thing, and the point is to have only one. So it is a plain rename.

Other edges to check. QtTest takes the suite name from the class's meta-object, so test output and any filters on the old name will show SipStackTest from now on. I still need to check build scripts, CI test selectors and docs for references to TestSipStack or the other old names. The file names follow the tst_ pattern and can stay. The anonymous-namespace helpers above the class, such as RecordingCall, are not named after the class and need nothing.

For testing, nothing new is needed. The existing suite should build and run exactly as before. That includes the QTRY_VERIFY_WITH_TIMEOUT registration wait in init, the expected-exception check that a second pj::Endpoint throws pj::Error, and the deviceSelection rows, including the "negative" one. The only visible difference should be the suite name in the test report.